The User Manual command opens the compiled pixlane.chm before the HTML manual wherever it finds it. It also always lands on the manual's front page. The Preferences dialog gives no way to reach the help for the page the user is looking at. The HTML manual should come first, and a build tree's own manual/ folder should count. The Preferences dialog should get a Help button that opens the manual section explaining the current page, with a fallback when that section can't be found.

Today manual_target runs two nested loops. The outer one is over the names kManualName and "manual/index.html", and the inner one is over three places: the program folder, ../share/pixlane/ and ../share/doc/pixlane/. So a chm in any of those places beats the HTML manual. Only index.html can ever be opened, and a manual/ folder beside the program is checked only as program_folder + "manual/index.html". I'm giving manual_target a `page` argument that defaults to "index.html", so existing callers keep working. The page may carry a "#anchor". The existence test has to use only the file part, the text before '#', because the file system knows nothing about anchors. The returned path keeps the whole page so the browser scrolls to the anchor. The HTML folders are tried first, in this order: manual/ beside the program, ../share/doc/pixlane/manual/, then ../share/pixlane/manual/. After them come the chm in the old three places, and finally the bare kManualName. The header comment needs rewriting to match.

The mapping from a Preferences page to a manual page should live in a small pure function, manual_page_of, not in the dialog. That keeps it testable. General, Interface and any unknown page fall back to window.html#settings. The dialog gets a wxID_HELP button whose handler shell-opens the result, and "Help" needs a language string under Dialog. Tests should check four things: an anchored page is found through its file part and returned with its anchor, the folder order holds, the chm fallback still works when no HTML exists, and every listed Preferences page plus the fallback maps as intended.